When an OpenGL render target keeps alpha, drawing with the alpha, premultiplied or additive blend mode blends alpha as well as colour. The target's alpha ends up as a mix of source and destination. Only colour should blend, so a target's alpha is whatever the last draw wrote. Otherwise the backends disagree and composited targets come out wrong.

Right now applyBlendMode uses glBlendFunc for every blending mode, so one factor pair covers all four channels. With BLEND_ALPHA a half-alpha source over a quarter-alpha target gives 0.5·0.5 + 0.25·0.5 instead of 0.5, and BLEND_ADDITIVE adds the two alphas. The existing test missed this because its checks did not compare alpha, and it cleared to an opaque blue. BLEND_NONE already disables blending, so it writes source alpha as it is and needs no change.

I'll keep the colour factors as they are and switch each mode to glBlendFuncSeparate, with GL_ONE, GL_ZERO for alpha. That function is not core 1.1, so the loader table needs an entry for glBlendFuncSeparate. A comment above applyBlendMode should state the rule. The test should clear an RGBA8 target to quarter-alpha blue, check that it actually holds that alpha, and then expect alpha 128 in every mode, including each mode drawn after every other mode.